When the recorder asks the outside tool to cut video or draw, the tool's windows (its cutting window, the drawing covers) should appear above the recorder's always-on-top region frame, as the recorder's own dialogs do. The GUI thread is blocked while it waits for the tool, so the frame can end up covering the tool's windows. Once the tool is done, the frame should go back on top.

Today SendMessageToExe reads the tool's window id from the ini, calls sendToolMessage, and marks the tool unresponsive when it stays silent. With SendAndWait the GUI thread blocks without handling events until the tool replies, its window or process goes away, or it has been silent for kToolSilenceLimitMs. Nothing adjusts the region frame's stacking in that time. I can't rely on the event loop to fix it, so the waiting call itself has to report stacking changes. I'll pass sendToolMessage a callback that runs on the waiting thread for each batch of map, unmap, reparent or configure changes among the root's children. It also needs to know which process owns the windows to stay under. For that, toolProcessOf reads the message window's _NET_WM_PID, and I'll hand the result to DialogStacking::keepUnderProcess, or 0 when the ini holds no valid id.

The root watch has to start before the message is sent, or a window the tool maps right away could be missed. When the call returns I restack once more so the frame goes as high as it may again, including after Post, which does not wait. The header comment should say that only the frame's stacking is looked after during the wait. Tests should check that toolProcessOf matches the tool's pid and returns 0 for a non-tool window, and that stack changes are reported while the cutting window is open.